Several source files no longer match the project's formatting at its current line-length limit. Some statements are wrapped where they now fit on one line, and others run past the limit. The code should be reflowed so a formatter check passes cleanly and later changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In read_planes, the per-component block count is computed by rounding comp.width_in_blocks up to a multiple of comp.h_samp_factor. Today the expression is split after the division, so the rounding reads as two halves. The wider line limit lets the whole right-hand side sit on one continuation line under the declaration, which is how the formatter lays it out. This is a reflow only. The operands, the integer division, the multiplication and the std::size_t type stay the same, and so does everything after it: stride, row_count and the kMaxRows check with its ERREXIT. I am not touching the arithmetic here, even though it might be tidied, because this change is formatting only.

The same reflow applies in the filter, resize, encoder, placement and test files. Where lines now fit, wrapped lines are joined. Where lines are too long, they are split. A stray blank line goes too. One test's Python string is split into two statements to keep it within the limit; it still draws the same ellipse. No test needs to change. The existing tests should pass unchanged, and the formatter check should report no differences.